Several small COM classes, including the font dispatch object, the type info object and the error info object, each hand-write the same QueryInterface, AddRef and Release plus an atomic reference counter. The copies can drift apart and make every new COM object heavier to write. The IUnknown plumbing should live in one place, and each class should only state which interfaces it answers to.

Right now FontDisp derives straight from IDispatch. It answers IID_IUnknown, IID_IDispatch and IID_IFontDisp in QueryInterface by handing back static_cast<IDispatch*>(this). It keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself when Release brings it to zero. TypeInfo and ErrorInfo hold the same code almost word for word, changing only the interface and IID list. That repetition is the real issue. A shared mixin templated on the base interface and the IIDs it accepts, which I'm putting in com_object.h, removes it. I prefer that to a macro because it stays typed and readable. FontDisp then becomes ComObject<IDispatch, IID_IDispatch, IID_IFontDisp>, and refs_ and the three methods go away. FontDisp's own members stay, including the keepAlive_ release in the destructor and ObjectCount.

The template has to keep the current behaviour exactly. A null ppv returns E_POINTER. IID_IUnknown is always accepted, even though it is never listed. Unknown IIDs clear *ppv and return E_NOINTERFACE. The count starts at 1. Deleting through the base has to reach the derived destructor so keepAlive_ is still released. Tests should check QueryInterface for each listed IID and for IUnknown, and that Release at zero runs the destructor. The <atomic> include can probably be dropped if nothing else here uses it.